The tool has no way to report what it is built from. Users reporting problems cannot easily say which tokencert version they run, which OpenSSL it uses, or whether the GOST algorithms come from an engine or a provider. I want a `-version` option that prints this. It should work without a PKCS#11 module and should refuse to be combined with other options.

Today whole_line_complaint insists on -p11 before anything else, so any informational option would be rejected unless a module path were given. I need a new flag, OPT_VERSION, with an entry in option_table and usage text. The check for it goes at the top of whole_line_complaint, ahead of the -p11 requirement. If it is set, I walk option_table and complain about the first other option present, naming it, for example "-version goes alone, not with -slot". Otherwise I return an empty complaint. I prefer this to listing mutually exclusive flags one by one, because it stays correct as new options join the table.

Other pieces go with it. The enum gets the flag value. The backend exposes where the GOST algorithms come from. main writes the version and exits before the module is loaded or any secrets are read. The usage test's expected text needs the two new lines. Tests should pin down three things: -version alone is accepted without -p11, pairing it with another option yields the named complaint, and the usage listing matches exactly.